When a receive session completes, the station's partial folder is tidied up by removing the links it kept to files already filed elsewhere. If the folder's list of filed copies is damaged, an entry can name something outside that folder, and cleanup may then delete a file that was never part of the session. Cleanup should only ever touch files directly inside the station folder.

ReadList reads the list file line by line and accepts any line with a non-empty name before a tab and a non-empty path after it. It never checks what the name is. A name such as "../victim.txt", or one with a slash in it, leads out of the station folder. Since removal joins the folder with that name, a damaged list can make a completed session delete an unrelated file. I want to fix this where the list is parsed, not at every place that uses an entry. A name is meant to be a single file in this folder, so ReadList should skip any entry whose name contains '/' or is "." or "..". Lines missing a tab, with an empty name or with an empty path are skipped as before. I'll write those early-out conditions as continues so that the new name check reads clearly.

The test should build a station folder with three entries. The first is a real hard link to a filed file. The second is a "../victim.txt" entry pointing at a file beside the folder. The third, later.bin, is a separate partial file that the list wrongly pairs with the filed path. After RememberFiledCopies runs for a complete session, the real link and the list file should be gone, while the victim, the filed original and later.bin all remain. Whether later.bin survives depends on how cleanup decides that a name really is a link to the filed file. I still need to confirm that check, so the test pins it down as well.